When a conic outline is drawn into a raster cut into bands of rows, every band walks the whole outline, including lines that cannot touch its rows. Bands should skip such lines and still set exactly the pixels the whole outline sets there, including styled-pen patterns, end pixels and the resulting context state.

Today the target interface has ClipBox and SetPixel, but nothing tells the drawing code which device rows a target can actually show. A band therefore pays for the full outline each time. Clipping on the rounded clip box is not enough. A thin styled pen's pattern runs on along the outline, so a line outside the band still shifts the dashes inside it. So I want the target itself to report the unrounded rows a line must reach, and only when no pixel depends on earlier lines. The default returns false, which keeps today's behaviour of drawing every line for the existing targets.

The conic side then needs the unrounded row of a frame point. It also needs the angles on [0, pi] that fall within the row window. The chain has to skip lines while still tracking first and last points, so that end pixels come out right. For this the view gets RowOf, which Rows can reuse. A test should compare banded against whole drawing. It should cover many random conics, systems, line types, widths, cut-outs, chords and raster ops, and check the final current position too.